Private data members in this header follow no single naming rule. RunReport's fields are plain capitalised names (Events, Link, Counts, LastPercent…) that read exactly like its member functions, while other classes use a trailing underscore or an F prefix. The wanted outcome is one convention across the codebase: every private field F-prefixed, with no change in behaviour, so members and fields can be told apart at a glance.

RunReport keeps its state in Events, Previous, Link, Counts, LastPercent, LastShown and Started. Several of these are hard to tell apart from methods when reading bodies: Statistics() sits next to Counts, and WritesJson() answers Events.has_value(). TZor_RS already uses FFailure, FEchoWrongLength and FReceivedBytes. So the F prefix is the established house style, and I rename RunReport's fields to FEvents, FPrevious, FLink, FCounts, FLastPercent, FLastShown and FStarted. A trailing underscore, as in Child's Pid_ or ScratchDir's Path_, would be the other choice, but it is the minority form. So I move those to FPid and FPath too, along with TZor_RS's Clock, LastPump and ReceivingEcho, the guard's Link, and ReportingProgress's Report and Inner.

The inline bodies in this header must follow the new names: Note, WritesJson and UnansweredPolls. So must every use in the implementation file: the constructor's emplace and SetMessagePresenter call, Watch's lambda capturing this, Follow, Progress's percent compare, Warning and Gone. Public methods keep their names, so callers are untouched. A nested class like ReportingProgress reaches the outer class only through its own FReport member, calling its Waiting and Progress methods rather than any field, which is fine. This is a pure rename and nothing behaves differently. The existing tests should pass unchanged, and a clean build is the main check that no use was missed. That includes uses in the parts of the implementation file I haven't reread yet, probably Finish and StatisticsText.